A saved layouts result file records whether the run used guillotine, cost and fast optimisation, but not whether it used the deep search. When such a file is loaded back, its report cannot say that the result came from a deep search. Saving a layout should note when the deep search produced it. Loading should bring that back. Older files, and results made without the deep search, must still load as made by the ordinary search only.

Today WriteSettings loops over FlagKeys(flags) and writes "T" or "F" for each optional flag that has a value. ReadSettings builds TLayoutFlags from three ReadFlag calls (GUILLOTINE, COST_OPTIMIZE, FAST_OPTIMIZE). LoadedOptionValues falls back to the current options for any flag a file lacks. That fallback suits the older three flags, because a run would take them from current. It is wrong for the deep search, since no older file was ever deep-searched. So I make DeepOptimize a plain bool in TLayoutFlags, defaulting to false, not an optional. I write DEEP_OPTIMIZE only when it is true, read it with value_or(false), and copy it directly into values.DeepOptimize with no fallback to current. Writing the key only when it is set keeps files of non-deep runs free of the new key. It also keeps a missing key with a single meaning: ordinary search. I leave DEEP_OPTIMIZE out of FlagKeys, so it does not pass through the has_value path.

The brace-initialised TLayoutFlags sites need a fourth value: the save-layout button and the batch result writer pass DeepOptimize from their report settings. Tests should cover a round trip with the flag set. They should check that a file without the key loads with deep search off even when current options have it on. They should also check that a non-deep save writes no DEEP_OPTIMIZE key at all.